Scenario files can't make a simulated camera fail when it is asked to stop grabbing. There is a key for a start failure but none for a stop failure, so the plug-in's handling of a failed stop can't be tested. The simulated stop should return the configured code and leave the stream running.

Separately, a scenario holding a number too large for a double, such as 1e400, fails with nlohmann's bare message. It has no file name, line, column or member path, unlike every other bad value. It should be reported in the same form as other scenario errors.

Camera entries are read in ReadCamera. An Object lists the allowed keys, CheckKeys rejects anything else, and each key is then read into CameraSpec. "startError" is already read this way. I want a sibling "stopError": add it to the allowed-key list, next to startError, and read it with o.Read. That gives it the same type checking and path-qualified error messages as the other integers. The key alone does nothing. CameraSpec needs a stopError field that defaults to 0, and the simulated camera's stopGrabbing has to return that value when it is non-zero. It should return before it stops the stream, since the point is a camera that refuses to stop. Those edits belong in the header and the camera source.

The number problem is in ParseScenarioJson. It catches json::parse_error and turns e.byte into a line and column with LineColumn, after trimming the text with SyntaxMessage. A number past double range is not a parse_error, though. nlohmann throws out_of_range 406, "number overflow parsing '1e400'", and that exception has no byte offset. So it escapes the catch and reaches the user as the raw library text. I will add a second catch for json::exception after the parse_error one. Parse errors still take the first catch; everything else from the library takes the new one.

The position has to be found again from the text. The message quotes the token, so I will scan the source for the first number token whose characters match it exactly. Quoted strings must be skipped, including escapes, so a serial like "1e400" doesn't match. Taking the first match is right, because nlohmann stops at the first overflowing number, and any earlier identical token would already have overflowed. If the message quotes nothing or nothing matches, the offset falls back to 0. I considered re-parsing with a SAX handler to track positions, but that is a lot of machinery for a single error path.

For the member path I can reuse PositionIndex, which already records where each path starts. It only has Find, which goes from path to offset. I need the reverse. A PathAt(offset) can return the path with the greatest recorded offset that is not past the given one. On a tie it should prefer the longer path, so the innermost value wins. A member starts at its key, so the offset of 1e400 inside "frameRate": 1e400 maps to cameras[0].frameRate. A linear scan is fine on an error path. When the path comes back empty I leave out the "path: " part rather than print a stray colon.

The message body should drop nlohmann's "[json.exception.out_of_range.406] " prefix the same way syntax errors drop theirs. A small helper can cut everything up to the first "] ", but only when the text starts with "[json.exception.". Any other text passes through unchanged. The quoted token is still in the message, so the user sees the offending value.

Tests should pin down several things. A number beyond double range, sitting on the second line after a string serial that reads the same, has to produce a message that starts with source, line, column and cameras[0].frameRate, and it must still contain the token. stopError should read as given, default to 0 on a camera that omits it, and give an error naming cameras[0].stopError when its value is a string. The simulator should return the code, still hand out frames afterwards, and count exactly one stopGrabbing. A plug-in level test should show that after a failed stop the session reports idle and the next start calls startGrabbing again.